The error-log and alarm-log windows build their whole layout in hand-written C++, which makes the forms hard to edit visually and unlike a Designer-based form. Move their layout into Qt Designer forms while keeping the same widgets, object names, column sizing and button behaviour.

Right now the TfrmViewErrorLog constructor builds everything itself. It sets the object name and title, creates grdErrorLog as a 4-column QTableWidget with headers, a hidden vertical header and no edit triggers, adds C&lear and &Close buttons in an HBox under a VBox, and fixes the size with SetFixedSize. I want that static layout in a .ui file. The class will hold a std::unique_ptr to a forward-declared Ui::TfrmViewErrorLog, so the header needs an out-of-line destructor. It also needs an out-of-line grid() that returns ui->grdErrorLog, because the Ui type is incomplete in the header. The raw grdErrorLog member goes away.

Column widths depend on the default section size at runtime, so they stay in code. The fixed-size width also stays in code, and instead of a hard-coded 24 it will use the vertical scrollbar's sizeHint width plus 4. The signal connections stay in code too. The .ui file has to keep the names grdErrorLog, btnClear and btnClose, the window title and the fixed-size constraint. TfrmViewAlarmLog gets the same treatment. A test should check that grid() still returns a table with 4 labelled columns, that the buttons are found by object name, and that Clear and Close still fire.